When the form is filled from "Target and beam" and then pressed, the distribution window receives only the foil thickness. It does not receive the Molière–Bethe χc and B for that foil. The window should get that model too, so it can show the foil's distribution consistently. This should happen only when the pressed inputs are the ones that were filled.

Today TargetAndBeamLink::FillForm emits Filled with the six input texts and the foil thickness. DistributionLink::TakeFilledFoil stores both. On a later press, TakeCalculation copies the stored thickness into calculations_.foilThicknessMetres, but only if the form's current six texts equal filledInputs_. Otherwise it clears it. The scattering model's χc and B, which the reading already holds, never get to the window.

I'll carry an optional DistributionSource through the same path: the signal, a new filledModel_ member, and a model field on FormCalculations, which probably needs adding. It gets the same equality guard as the thickness, so an edited form doesn't show a model for a different foil. Using the existing route keeps one matching rule for both values. Building the source needs B and theta1e present, with θ defaulting to 0. A test should check that the model arrives on an unchanged press, is dropped after any of the texts is edited, and is absent when B is missing.